In the EcgJob UI tests, two tests drive the RRI spline dialog ("RR波形作成", the third ECG bar button) with the same hand-written block. Each one queues an idle handler that waits for the dialog by its RRI group control and presses OK. Then it clicks the button. Only one of the two also checks and changes the dialog's settings first. The duplicated ordering is easy to get wrong, and more tests that make RRI waves are likely to follow. I want a single shared way to make an RRI wave through the dialog, where each test can optionally act inside the dialog before it is confirmed.

Right now TheRriSplineWaveOfTheDetectedBeatsReplacesTheRecord and TheOptionPopupRemakesTheHeartRateFromTheRriChannelAndCopiesTheGra… each call run.Driver().WhenIdle with a lambda. That lambda looks up the dialog with WindowWithControl(IDC_RRI_GROUP) and returns false until the dialog exists. Once it finds it, the lambda clicks IDOK via UiDriver::FindControl and returns true. After queuing the handler, each test calls Click(EcgButton(3)). The handler has to be queued before the click, probably because the dialog is modal and the click does not return until it closes. The first test also asserts that the 2Hz radio is checked, takes a screenshot, and selects 10Hz before pressing OK. The second test just accepts the defaults.

I'm following the shape of the existing DetectFromTheDialog fixture helper, which already wraps a dialog-driven click ending in Click(EcgButton(1)). The new fixture method takes an optional std::function<void(HWND)>, defaulting to empty. It queues the idle handler, runs the callback on the found dialog if one was given, clicks IDOK, and then clicks EcgButton(3). That way the wait-then-confirm ordering is written once. The per-test customization is just the callback, and the default case becomes a single call. The other option was a boolean or a list of radio indices. That would be too narrow, because the first test also asserts and takes a screenshot inside the dialog.

The lambda captures by value with [=]. This copies inDialog, so the handler stays valid after the helper's parameter goes out of scope. That matters if the handler runs later from the message loop. The callback in the first test still captures this for EXPECT_EQ and Shot. Its EXPECT failures are non-fatal, so OK is still clicked and the modal loop still ends. An empty std::function has to be skipped explicitly, not called.

Behaviour should stay the same. Both tests should still reach the same post-conditions: channel names RRI/HR in LiveHeader for the first test, and HR in channel 1 for the second. The tests themselves pin that down. No production code changes. I should make sure <functional> is available to this file, probably through existing includes.